When the HTML page export cannot open or write its output file, the error message only gives the file path. It does not say why the operation failed, for example permission denied or disk full. Users should see the system's reason, the same way the RTF export and the input file readers now report it. With the cause in the message, they can fix the problem themselves instead of guessing.

Today `PageWeb::creer` throws `OperationImpossible` with "Ouverture impossible du fichier" plus the path when `fichier_.ouvrir` fails. `fermer` throws "Écriture impossible du fichier" plus the path when `fichier_.fermer()` returns false. Neither message carries the errno-based cause, so a full disk and a read-only directory look the same to the user. The output file object apparently records the error: `fichier_.erreur()` and `fichier_.message()` are used the same way in the RTF document, so I follow that pattern to keep the two exporters consistent.

For opening, I append a newline and `causeErreurMajuscule(fichier_.erreur())` after the path, which means including the cause header. For closing, I let `fichier_.message()` supply the whole text rather than building it here. I still need to check that `message()` already includes the file path and the cause. Otherwise the closing message would lose the path it shows today. A test should point the export at an unwritable location and check that the thrown message contains both the path and a readable cause. If practical, it should also simulate a write failure at close and check the message it produces.